The playbook text getters, which return offensive, defensive and kick play names and descriptions, write into a caller's char* buffer. They assume that buffer is as large as the fixed play name or description size. The caller has no way to state how big its buffer really is, so a smaller buffer silently gets more bytes than it can hold. Each getter should respect the size the caller actually has. Existing callers that pass a fixed-size array should keep compiling unchanged and get the right bound on their own, so every call site does not need editing.

Today each name and description getter in this header takes a bare char* with no length. The implementations pass the constants PLAY_NAME_SIZE or PLAY_DESCRIPTION_SIZE to Copy_Text as the output size, and those constants also serve as the record field size. So the output bound is whatever the record field is, not whatever the caller allocated. Play 59's description is formatted with Format_Text_Bounded using PLAY_DESCRIPTION_SIZE as the bound, with the same assumption. The header comments even state that the buffer must hold PLAY_NAME_SIZE or PLAY_DESCRIPTION_SIZE bytes, and nothing enforces it.

The fix is to give every getter a size_t nSize parameter and use it as the output bound. I am taking the same approach elsewhere in the codebase for Put_Text, Get_Team_String, Results_Name and the position-name helpers. I do not want to touch every caller by hand, and most callers pass a local char array. So next to each sized function I am adding a template overload that takes char (&)[N] and forwards N. An array argument then binds to the template and picks up its real size. A decayed pointer no longer compiles against the one-argument-short form, which is what I want: those callers have to state a size explicitly. Simply raising the buffer sizes at call sites would keep the hidden contract, so I am not doing that. The header needs <cstddef> for size_t.

In the implementation, Copy_Text's nOutSize becomes size_t. It returns early when nOutSize is 0, so a zero-length buffer is never written, and the record field still gets its own size. For play 59 the description function now also returns early on a zero size. Format_Text_Bounded takes an int, so I clamp the bound to the smaller of nSize and PLAY_DESCRIPTION_SIZE before casting. That keeps the cast within range even if a caller passes a huge size_t. It does mean a caller buffer larger than PLAY_DESCRIPTION_SIZE still only gets that many bytes of field-goal text, which is fine. For a bad play, Copy_Text writes an empty string as before, as long as the size is nonzero. Whatever Copy_From_Record_Field does at the boundary, I still want to confirm that it always terminates within nOutSize.

The kick getters and the defensive getters follow the same pattern, so all six functions change together. Any caller that passes a pointer rather than an array, such as a buffer handed down through another function, will fail to compile and needs an explicit size. I should search for those. The header comments stating the required buffer size should probably be revised to describe the new contract.

Tests should cover several cases. A name copied into a buffer smaller than the stored name comes back truncated and terminated, with no bytes past the end touched. A zero size leaves the buffer untouched. The play-59 description respects a small buffer and is still empty when no game is current. A full-size array through the template overload yields the same text as before.